The fix-orientation command builds operator settings and calls the operation machinery by hand, separately for the rotate and flip steps. It should go through the same shared path other commands use, so all commands behave alike (errors, settings handling) and the boilerplate goes away.

Right now cmdFixOrientation handles the rotate step itself. It asks app.MakeOperatorSettings(4) for a KXConfig, maps a null result to KXERR_NOMEMORY, sets "DEGREES" from step.degrees, and calls app.DoOperation on KX_GetGfxBuffer() with operator 4. The flip step calls app.DoOperation with operator 25 and no settings. This duplicates config-building and invocation logic that probably lives in a shared dispatch helper taking an operator id and an optional key list. If this command stays hand-rolled, it can drift from how other commands run operators.

I'll build a kxown::KeyList holding the DEGREES value and call dispatch(4, &keys). The flip becomes dispatch(25, nullptr). The UndoSkip toggling and the keep-or-drop undo logic based on ChangeCount stay around these calls unchanged. I still need to check that dispatch reports an allocation failure the same way and targets the same graphics buffer. A test should cover rotate only, flip only, and both, and confirm that an error from the rotate step skips the flip.